After a vendor change, the outcome's list of the raw options it kept is not yet pinned down. It should name every raw option left in a group that was read again, each exactly once, even with two in one group or one in each of two groups. It should not name raw options that a remembered value brings back inside the option the user typed. There is also a mismatch: bytes typed over kept raw bytes are made under the vendor the old option had, not the vendor now in force. Saved and reopened, the file then reads them differently from the document.

Today, when a text is typed for a raw option that already stands, `_typed` takes the `typed.like` branch first. It clones the old raw option in its own context and parent, clears it, and sets the string. The new bytes therefore carry the definition the old option was made with, including its vendor. Then `_setValue` decides `inPlace` purely on `sameKind && !holdsOthers`, so the old option simply takes the new value and keeps its vendor.

That is wrong after a vendor change. Raw bytes kept by a change from one vendor to another still belong to the old vendor. If the user types over them, Open would read that text under the vendor in force where it stands, not the old one. The document and the file it writes would then disagree.

I want typed raw bytes always made the way Open makes them. `_typed` should check `typed.raw` first and build through `createRaw` with `rules.vendorOf(owner, typed.tag)`. When there is a `like`, the only thing carried over is the length field width its header was read with, set on the new option's attributes before the string goes in. I considered keeping the clone and patching its vendor, but that still drags over whatever else the old definition held. Building afresh matches Open and keeps one road for every typed raw text.

In `_setValue`, an in-place update for raw bytes must also require that the fresh option's `definition().vendorId()` equals the old one's. Otherwise the old option is replaced at its place. Whoever shows or remembers it then sees a new option, which is right, because it is a different option now. The doc comments on `typedOption` and the `like` field need rewording to say the bytes are the user's under the vendor in force, keeping the length field, and that `like` is null for raw bytes that replace none.

This file gains read-as-file cases for what a vendor change reports as kept. A small helper builds an `AlphaGroup` holding one `AlphaVendor` per identifier. With two raw vendor containers in one group, setting 43/8 to BB-BB-BB should report both as kept 43/5/43, 43/5/43, with 43/5 read once. With one in each of two groups, the same two should be kept, with 43/5 read twice. Each group re-read turns into a `BetaGroup` of raw 43 bytes.

Two further cases cover memory. In the first, the vendor goes to 00-00-09 and back to AA-AA-AA, and the remembered group comes back with its `{ 7 = 01 }` inside. The kept list must then be empty, since the user typed the option that brought it back. The second uses `SharedGroupsWorld::kSpec`. A remembered group holding an emptied `Inner` must read as itself after the round trip. Its expected text keeps `[1+1]`, while the last field probably gives the form the file reads back, with `ValueA = 2`.

The written-case test elsewhere pins the other half. Under "Vendor Shapes", raw `{ 7 = ... }` under 00-00-09 is kept when the vendor becomes AA-AA-AA. Setting it to empty must write `{ 7 =  }`, and the file's reader must read that as the document does. I still need to check where the kept list is assembled, to be sure each raw option is named exactly once across repeated group reads.